The simulate and replay commands of the command-line tool still drive a survey through the old all-in-one session object, which is being split into a real-time survey part and a chart part. These commands need to keep working after that split. The real-time side should not depend on having a canvas. Because these runs push virtual time far ahead of the disk, the survey logs must wait for the writer rather than fall behind it. The closing snapshot must still hold the track and labels, and errors must still be printed to standard error and counted.

Today both runSimulation and runReplay build one SurveySession from the models, the day folders, the CanvasDocument and the virtual clock, used twice as clock and timer source. They attach a ConsoleView to its errorPosted signal and hand it the two transport factories. Then they call RealtimeClick, step virtual time forward, call saveSnapshot, and call RealtimeClick again to stop. Everything goes through that one object: logging, ports, the chart and the snapshot file.

That object is being broken up across the project. The headless runner, the live survey command and the test fixture all move to a RealtimeSurvey that owns ports and logs, with a ChartSession built on top of it and the document. Where the chart's files, selection and status signals used to hang off the session, they now hang off the ChartSession. This file has to follow, or it will not build. Its include of survey_session.h gives way to the realtime survey, chart session and chart files headers.

The one real decision here is how the logs behave when their writer cannot keep up. The live command builds its survey without saying, so it gets the default. Here, the simulation loop advances virtual time in steps of at most 1000 ms with nothing throttling it, and replay jumps straight to the last line's time plus the poll. Any policy that drops or lags would leave the logs incomplete compared with truth.csv. So I pass LogWriter::WhenFull::WaitForWriter to both, as the headless runner does, and add a comment saying why. I could keep a single combined wrapper inside the CLI instead, but that would hide the same split the other callers now spell out. Building the two pieces directly is clearer.

Order matters. The chart has to exist before RealtimeClick so it sees the track from the first fix, so I build it right after the survey. It is declared after the survey, so it is destroyed first, which seems right for something that listens to the survey. The snapshot now comes from chart.files().saveSnapshot(). It is still called while real time is running, before the second RealtimeClick, as today. In replay, the check that gnssPort and sounderPort were opened still comes right after RealtimeClick and does not change.

ConsoleView keeps its shape but now takes a RealtimeSurvey and connects to RealtimeSurvey::errorPosted. The fixture connects errors and messages only on the survey, so that is probably where errors still come out. Still, I should check whether ChartSession or ChartFiles can report a failure, such as a snapshot that fails to write, on some signal of their own. If one can, the console would miss it and the error count in the summary would be too low.

A test should run a short simulation and a short replay and check several things. Every sentence fed in should reach the logs, with nothing lost to the virtual-time speed. The snapshot should exist and carry the track. The error count should stay zero on a clean run. Line counts and the day folder in RunSummary should match what was fed in.